Page Up, Page Down, Home and End should move a page's long list wherever the focus is, as long as no focused widget uses the key. Today they do nothing when the focus sits outside the page, for example on the menu bar's button that led to the page, or when nothing has focus. They should work then too.

Today PageMessage overrides keyPressEvent. On an unmodified key it calls moveLongListByKey on the view's vertical scroll bar, and otherwise falls back to LogListPage. A key event only reaches that handler when the focus is inside the page. When the focus is on the menu bar's button beside the page, or nowhere, the event never arrives and the list stays put. So I'll replace the override with a virtual moveListByKey(int key) on MyDialog. It returns whether the key moved the list, and PageMessage supplies its own scroll bar through it. MyDialog's keyPressEvent then calls moveListByKey for unmodified keys its widgets left unused. MainWindow's keyPressEvent asks each visible page the same question for keys that reach the window unclaimed.

One edge case is the canvas hosting the pages. A click on a page's background would give it the focus, and it has nothing to scroll, so it should take no focus. Keys with modifiers must pass through untouched. A test should show the keys to a freshly shown page with the focus on a button beside it, on nothing, or on a line edit or spin box of the page. In the first two cases End, Page Up and Home should move the scroll bar to the maximum, up one page step, and back to zero.